The string functions Left, Right, Mid, InStr, InStrRev and Len count bytes, not characters. A name with accented letters therefore behaves differently depending on how it arrived. Stored as UTF-8, "ü" is two bytes. In the Windows-1252 code page it is one. Lengths, positions and cut-off pieces disagree between the two encodings, and a cut can split a UTF-8 character in half. These functions should count the characters a text shows and return pieces in the text's own bytes. Then a file or section name gives the same results in UTF-8, in the code page, and as an ASCII name with the same number of letters.

Today every one of these functions works on raw bytes. Len returns s.size(). Left and Right clamp n to the byte length. Mid and InStr treat start as a byte index. InStrRev walks back one byte at a time, comparing substrings. For ASCII or code-page text, a byte is a character, so this is right. For UTF-8 with accented letters it is wrong. Len over-counts, InStr reports byte positions, and Left or Mid can stop inside a multi-byte sequence. The callers in the file-name and section code then compute different dates, folders and section numbers for the same visible name.

I want a small helper over a text that answers three questions. How many characters does it have? At what byte offset does character n begin? How many characters lie before a given byte offset? Every function can then convert between characters and bytes and still slice the original string_view. The helper should treat text as multi-byte only when it has a high byte and is valid UTF-8. Anything else keeps the plain byte path, so ASCII and code-page text are counted by their bytes as before. Len can simply use ShownCharacters, which already counts non-continuation bytes for UTF-8. I prefer this to converting everything to UTF-8 or to UTF-32 first. The functions must hand back pieces in the text's own encoding, and a round trip through another form would change the bytes callers receive. Searching stays byte-based, using find and rfind, and only the found offset is turned into a character position. That way an ASCII needle, such as a folder separator or a month name, is found the same in either encoding.

Bounds need care. Offset must return 0 for n ≤ 0 and the full size when n passes the end. With that, Right with n larger than the count returns the whole text. Mid must return empty when start is past the count, and the rest of the text when length is negative or exceeds the count. InStr still allows start up to count + 1. InStrRev must take the byte end of character start. It returns 0 when the needle cannot fit before that end, and otherwise searches backwards from end minus the needle's size. The error checks for negative n and start < 1 stay as they are.

The callers change with this. The file-name code has its own byte-wise separator scan, which should use InStrRev instead. The month search in DateIn must turn byte offsets into character positions before calling Mid. The section lookup that takes a name's last three characters must compare code points rather than bytes.

Tests should check that Len of a UTF-8 name and of its code-page form both equal the letter count. They should check that Left, Right and Mid never split a UTF-8 sequence and agree across encodings. InStr and InStrRev should report character positions after an accented letter. Right and Mid should handle counts past the end, and pure-ASCII results should be unchanged.